Reading isovalues from a delimited text file repeats the line-splitting logic the geometry file readers already have. Isovalue files should be read exactly like geometry files: same delimiter handling, same treatment of blank and CRLF lines, same failure reporting. Then the two formats cannot drift apart.

Right now readIsovalues opens the file itself. It strips a trailing '\r', splits each line with splitString using mapDelimiter, skips lines with no fields, and parses the first field. It returns false if the open fails or the stream ends up bad. The geometry readers already have the same loop in readFields, but it is a template inside an anonymous namespace, so this file cannot reach it. I make it a plain function taking a std::function callback and declare it, along with the ReadResult enum, in the geometry header, which then needs <functional>. I use std::function rather than moving the template into the header so the implementation can stay in its .cpp.

readIsovalues then just pushes the first field of each line and returns true from the callback. ShortLine can never come back, so comparing against Complete covers both open failure and stream errors, assuming readFields still reports those as Unreadable. The splitstring.h include is no longer needed here. I still need to check that readFields strips '\r' the way the old loop did. A test should cover blank lines, CRLF endings, multi-column lines where only the first column is used, and a missing file returning false.